The double-dummy solver is too slow on real deals. Its transposition table only recognises a position it has seen exactly, up to relabelling ranks among the cards still in play. Yet many positions that differ only in where the low cards lie have the same outcome, and the search solves each of them again. On the pinned real-opening test, six of the first twenty openings run past a million nodes and are aborted. I want the solver to reuse what it has learnt across such positions, so that far fewer openings hit the node limit. Its answers must stay exactly the same.

Today `Search` builds a key at the start of each trick with `Key`. It renumbers each hand's cards by their place among the cards of their suit still in play, then mixes in the leader, goal, side and trumps. The result indexes a direct-mapped table of 2^20 entries, each holding a `[low, high]` range for the declarer's further tricks. This lets equivalent rank patterns share an entry. But two positions that differ only in which hand holds, say, the lowest two clubs never share one, even when those clubs can never win a trick. The pinned counts, 7112392 nodes with six aborts on the real openings, come from this.

The fix is to make each fact say which cards it depends on. I'll have `Search` return, through a new `relevant` out-parameter, the cards in play whose owners decided the answer. I'll then store the fact against the position's shape plus the owners of only the top few cards of each suit. The shape is the header the key already uses, plus every seat's length in every suit. Lengths pack into 16 four-bit fields, which fill one 64-bit word because 13 fits in four bits. Owners become two bits per card, lowest card at the bottom, in a 32-bit word per suit. This lines up the top cards of two same-shaped positions even when their low cards sit differently. A stored `depth` per suit says how many top cards must match.

Where `relevant` comes from needs care. The quick-trick cutoff depends only on the leader's top runs, so `QuickTricks` will report them. The sure-trump cutoff can depend on every trump, so I take all trumps held. At the end of a trick, the winning card matters by rank only if another card of its suit was in the trick. A ruff over other suits leaves rank out, and that card adds nothing to whatever the next trick reported. If a move settles the node, only that move's cards count; otherwise the union over all moves does. A table hit reports the top cards its entry needed. When storing, depth is the count of held cards of the suit from the lowest relevant one upward. This folds in every card above it, which the header comment promises.

A single `[low, high]` entry no longer fits, because a lower bound and an upper bound can depend on different cards. So an entry holds one bound: `tricks` plus an `atLeast` flag, measured against `wanted`, which is `need`, or 1 when the goal is to lose. Several facts about one shape must coexist, so I use buckets of 32 under 2^14 bucket indices. I keep the shapes in their own `shapes_` array so a probe reads little memory. A new fact tightens an entry with the same shape, owners, depth and direction. Failing that, it takes an empty slot, and failing that, the slot at `nodes_ % kBucketSize`. `Forget` clears both arrays.

Edge cases: nothing is stored mid-trick, where there is no bucket, or after an abort, when the table stays as it was. The toLose goal maps onto the same encoding, since reaching it means fewer than one further trick. `Reaches` just passes a throwaway `relevant`. `Cards` probably calls `Search` too and still needs a look.

The node-count tests must be re-pinned. The fixed-layout total and the real-opening total both drop, and the opening comment should give the new abort count. More important is a check that every answer is unchanged: sharing a fact wrongly would give a wrong result.